The simulator's default reported firmware version is chosen indirectly: it follows whatever version the device type's profile carries, with QS7 happening to give 3.55. It should always default to 3.55, older than the built-in image so an update is possible, and --help should show that default.

Right now SimOptions::firmwareVersion starts empty. SimFirmwareVersion returns it if it is set. Otherwise it looks up FindInstrumentProfile(o.type), returns that profile's version, and uses "3.55" only when no profile exists. So the simulated instrument's default version depends on the profile table. If a profile's version equals or exceeds the built-in image, the simulator reports something that cannot be updated, which defeats its main use. The help text also has to describe the default in words, not as a value.

I'll put "3.55" directly in the struct's initializer, mark the option with capture_default_str so help prints it, and update the comments. SimFirmwareVersion keeps a "3.55" fallback for an empty string, since a caller could still clear the field. It no longer consults the profile, so --type no longer affects the default version. That part still needs a look: other code may still use the profile's version. A test should check that SimFirmwareVersion gives "3.55" by default for a non-QS7 type, returns the user's explicit value, and gives "3.55" when the field is empty.